The line price dialog ("تعديل سعر") and the quick product price dialog ("سعر سريع") show the same two editors, a price field on the number keypad prefilled without decimals and selected, above a reason field. Yet each dialog builds this itself and keeps its own copies of the same state, so the two can drift apart. The caption-above-field block is also built twice, once in the dialog frame and again in the quick price list rows. I want both dialogs and the price rows to share one layout, so that they look and behave the same.

Today LinePriceDialog and QuickProductPriceDialog each derive from SellingDialog and hold their own controller_, approved_, price_ and reason_. Their constructors repeat the same steps: a number lineField filled with fixedDecimals(x, 0), selectAll, a text reason field, two labelled blocks, then addActions. Only the data differs: the object name, the title, the two captions, the starting reason (empty for a line, AppController::defaultPriceReason() for a quick price), the save label, and the starting price (line.unitPrice or product.salePrice()).

I will move the shared part into an intermediate base with a protected constructor. It takes that data as a small struct of texts plus the price and the approved flag, and it owns the fields, the controller reference and a const approved_. Each subclass keeps its own _save and its own state: line_ for the line dialog, and product_ and storedPrice_ for the quick one, so the retry-only-the-line behaviour stays. A free helper that returned the two fields would still leave every member duplicated, which is why I prefer the base class. Because the children are now built in one place, they share the object names priceField, priceReasonField and priceSave, and any lookups of linePriceField or quickPriceField need updating.

Separately, priceBlock in the price list duplicates SellingDialog::labelled. I will make a free captioned() that labels its caption "fieldCaption", and labelled will forward to it. The rows then set the fixed width and a spacing of 2 themselves, and the stylesheet rule moves from #priceCaption to the scoped fieldCaption selector. Tests should check, for both dialogs, the prefilled undecimalled and selected price, the reason prefill, the titles and captions, and that the quick dialog still stores the price only once.